The premultiplied source-over blend is written out twice. It appears once in the picture-blending code that draws sprites onto a frame, and again in the design picture's brush painting. Both copies do the same per-channel arithmetic with the same rounding. If only one is fixed, the two drift apart. Keep one shared definition that both places use, at no per-pixel cost, and keep the current output.

Right now BlendPicture calls a private Over in an anonymous namespace. Over computes keep as 255 minus the source alpha and returns the source unchanged when keep is 0. Otherwise, for each 8-bit channel, it adds the destination scaled by keep with (d*keep+127)/255 and clamps the sum at 255. The brush code's Cover has its own inline copy of the same loop, with its own Scale helper that rounds the same way. I'll move the function into the header as an inline SourceOver, next to TSampling, and add <algorithm> there for std::min. BlendPicture's nearest-neighbour and smooth paths both switch to it. Cover then ends with one SourceOver call. It has to be inline because it runs for every pixel of every sprite in a frame, and a call into another translation unit per pixel would probably cost too much.

While I'm in Cover, I'll hoist the ToFileColour conversion of the brush out of the per-pixel loop in Stroke. Cover then receives the file colour directly. The same-colour path stays, so paint laid over its own colour only gains cover. The keep==0 early return is kept. Tests should pin exact pixel values: for an opaque source, a half-alpha source over an opaque destination, overlapping soft dab edges that stay exactly the brush colour, and sprites drawn with both samplings.